TCustomEdit's AutoSize and BorderStyle cannot be read or written by property name, unlike the common control properties. Callers that work by name, such as form loading or streaming, cannot reach them or their defaults (AutoSize true, BorderStyle bsSingle). Both should be published so name-based access works.

Today the TCustomEdit constructor sets the control style, the 121×25 bounds and the tab stop, but nothing registers the edit's own properties. Anything that looks properties up by name finds only what the base control publishes, if even that has been registered. The getters and setters already exist: AutoSize/SetAutoSize and BorderStyle/SetBorderStyle. So I only need to register them through TPublished<TCustomEdit>, with their defaults of true and bsSingle, so that streaming can tell a default from a stored value.

I do this once, from the constructor, through a function-local static initialised by a lambda. That keeps registration lazy and thread-safe, and it avoids depending on static-initialisation order across translation units. That order would matter if I used a global registrar. I call PublishControlProperties first so the base properties exist before the derived ones. I assume it is idempotent, but I still need to check that. A test should build a TCustomEdit and check both properties by name: the defaults, a round trip through the setters, and that a second instance does not register them twice.